A UTF-8 name that begins with U+FEFF is listed with that character, but looking the entry up by its listed name fails. Lookup should match the name exactly as listed, so callers can find every entry whose name they got from the archive.

In the name index, both SameName overloads decode the stored bytes with QString::fromUtf8 before comparing. First they try a plain comparison, then a case-insensitive one. QString::fromUtf8 probably skips a leading byte-order mark, so a stored name of EF BB BF followed by "\b.png" decodes without its U+FEFF. The listed name keeps that character, so neither comparison matches it.

The fix is not to strip U+FEFF from the query, because that would change which names compare equal. Instead, the index should decode the same way the listing does. I'll switch both overloads to the project's UTF-8 helper from twzutf8.h, which I expect keeps a leading U+FEFF as an ordinary character. I still need to check that the name listing uses that same helper. In the byte-to-byte overload the raw A == B check stays first, and only the case-insensitive fallback decodes. A test in encodings should add a row for a name led by U+FEFF and assert that FindItem(expected) returns 0.